The flag that marks a core-length table row as written by a core-length record is the number 32, repeated in three places: the reader that writes it, the series reader and the core-number column definitions. If one copy changes, the others silently drift apart. The value should be defined once, next to the table's description, and used everywhere.

In this file, ReadSeries decides whether a row belongs only to the other series. For the CoreLength series, a row with an empty value counts as foreign unless its column 3 flags have the local kFlagCoreLengthRecord bit, which is 32. The exchange XML reader writes that same flag as the literal string "32". The CoreNumbers column definitions keep their own private 32 as well. Nothing ties these three together. If the reader changed its flag, the maximum core length series would quietly begin skipping or keeping the wrong rows.

I will put one inline constexpr kCoreLengthRecordFlag in the borehole header. It sits beside a comment on the table's column layout, because that header is the shared home for the table's meaning. Then I delete the local constant here and in CoreNumbers, which needs the borehole include. The reader builds its cell text with std::to_string, so the written value and the tested bit stay the same. Behaviour does not change. A test should write a core-length record with an empty value and check that ReadSeries still counts the row for the CoreLength series and not as skipped.